Saved text files lose letters. Anything Windows-1252 cannot hold, such as Greek or Chinese names and comments, is written as "?", so it never comes back. A text that happens to begin like a byte-order mark also changes on the way back. Saving also replaces files the user has write-protected. If the file is swapped for a link or another kind of file while the save runs, the save still goes through. On the reading side, a huge or binary file is taken in whole before it is refused. Every text saved should read back exactly as typed.

Today `encodeForReaders` starts from `encodeWindows1252`. It returns the UTF-8 text only when those Windows-1252 bytes would themselves read as UTF-8, which is the mojibake case. In every other case it returns the Windows-1252 bytes, where an unrepresentable letter has already become "?". `writeTextLines` does not even use that rule: it encodes each line with `encodeWindows1252`. `writeFileAtomic` has three steps. It makes a temporary file with `mkstemp` by path, refuses only a target that is not a regular file, and renames by path through `Disk::rename`.

The root cause is that the choice never asks whether Windows-1252 holds the text at all. I want to keep Windows-1252 only when three things are true. Decoding the bytes must give the text back. The bytes must not read as UTF-8. The bytes must not start with the three bytes of a UTF-8 mark, because a typed "ï»¿" encodes to exactly those bytes and the readers would strip them. Everything else is written as UTF-8, except text that is not valid UTF-8, which keeps the old fallback to Windows-1252 bytes. UTF-8 text that itself begins with a mark gets a second mark in front, so the reader strips one and the text survives. I also want a `keptByReaders` predicate, the writer's own rule expressed as a round trip through `decodeText`. Other code can then ask the same question instead of repeating the Windows-1252 test. `writeTextLines` should join the lines with CR LF and encode the whole text once, so one file never mixes two encodings.

For writing, I judge write protection by the mode bits rather than with `access()`, since root would pass `access()`. The message names the link target when the save goes through a link. I open the folder once and do everything relative to that descriptor. `openTemporary` makes the temporary name with `openat` using `O_EXCL | O_NOFOLLOW`, because `mkstemp` only takes a path. The name is cut to 240 bytes so the dot and six letters still fit in 255. Just before the rename I look at the name again with `fstatat` and `AT_SYMLINK_NOFOLLOW`. If it became a link, or is no longer a regular, writable file, the temporary file is removed and the save is refused. The rename becomes `renameat` within that folder, so `Disk::rename` gains a folder descriptor. Afterwards I fsync the folder. If that fsync fails, nothing is lost, since the rename has already happened. Write and sync move into `writeAllAndSync`, which `writeNewFile` shares. `writeNewFile` uses `mkstemps`, so a fresh name with a suffix is always made with `O_EXCL`.

For reading, `PrefixReader` reads in 64 KiB steps until it has the lines asked for, and keeps any surplus bytes for the next call. It refuses a NUL or a UTF-16 mark as soon as it appears, and refuses a line longer than `kMaxLineBytes`. A file whose first long line holds CR gets the message that CR alone does not end a line. It reserves at most 256 MB up front. `readAll` reads the first line before checking the size, so a file that is not text is reported as such rather than as too large. It checks the size again after reading, in case the file grew in the meantime.

Other code has to follow. The test `RecordingDisk` overrides `rename` and must take the folder descriptor and record the folder it points to. The series name check should call `keptByReaders`. The series code needs `writeTarget` to find where a write really lands. The parameter editor probably has to switch a Windows-1252 header to UTF-8 when new texts need it.

The tests should cover a table of texts and check both the bytes written and the round trip for each. The table needs Windows-1252 text with €, Greek, CJK, a mix, mojibake, a text beginning with a mark, Windows-1252 letters that look like a mark, and ASCII. Beyond that, tests should check that saving refuses a write-protected file and a name swapped to a link before the rename, that the rename happens inside the target's folder, and that the prefix reader refuses early and reports long lines.